Include names written for Windows, with backslash separators and letter case that may not match the disk, fail to open when the tool runs on a POSIX host. Sources meant for Windows compilers should build unchanged there. Such a name should be found by a second, Windows-style lookup when a plain search fails, and should behave as written on Windows itself.

Today Search runs a single pass. It tries the includer directories, then the current directory, then the include directories for quoted names. For angle names it appends ".h" to an extension-less base cut to 8 characters, then walks the include directories. Every TryOpen goes straight to OpenSourceFile, and DirectoryLength splits paths only the platform's way. So on POSIX a name with "\\" or mismatched case is never found. My plan is to turn that single pass into SearchPlaces, parameterized by a platform::NameLookup, and have Search run it plainly first and then Windows-style. This beats rewriting the name once up front, because each candidate directory plus name has to be resolved against real listings.

The lookup mode threads through SearchIncludeDirectories, TryOpen and OpenSourceFile. The directory length of the includer must also treat "\\" as a separator in the Windows pass. Search used to append ".h" in place in `name`. SearchPlaces instead writes the extended name into `extended`, so the error message can report it. The "cannot open" error belongs after both passes, not inside one pass. On Win32 the Windows-style open simply fails, so behaviour there is unchanged. Tests should pin down these cases on POSIX:
- a backslash path whose case differs from the file on disk;
- an angle name that gets ".h" added in the Windows pass;
- the error text still naming the file once.